The File menu's open and save flows record things before they actually happen. Opening a file that fails to load still lists it among the recent files, or moves it to the top. A Save As that fails, or where the user declines to save an empty sound, still renames the document and lists the new name. Failed saves only say "ファイルに書き込めません", with no file name and no reason. The open dialog should start on an entry for every sound file the editor reads, including .aifc. Both dialogs should open in the current file's folder.

Today CmdSaveAs commits the new identity first and writes second. It sets doc.title to the target, clears imported, calls AddRecentFile and UpdateTitle, and sets fileType. Only then does it call SaveSoundFile, which asks about an empty sound and writes. If the user answers No there, or the writer fails, the document is already named after a file that does not exist and that file is in the recent list. SaveSoundFile does the same on a plain save: a title that gains an extension is renamed and shown before the write. CmdOpen and OpenRecentFile also call AddRecentFile before LoadSoundFile, so a file that is refused is listed, or jumps to the top.

The writers write the file that doc.title names, so the title has to hold the target during the write. I want one helper, WriteDocumentAs, used by both SaveSoundFile and CmdSaveAs. It saves the old title, fileType and imported mark, and sets the title to the target for the write (and the type and imported mark too for a Save As). If the write does not return 1, it restores all three. Only after success does it call AddRecentFile (Save As only) and UpdateTitle, the latter when it is a Save As or the title changed. The name parameter is a copy, because SaveSoundFile passes doc.title, which the helper overwrites. The empty-sound question becomes AgreeToSaveEmpty. CmdSaveAs asks it before writing, so declining touches nothing. I could instead keep CmdSaveAs calling SaveSoundFile after setting things, and undo them on failure. But SaveSoundFile would bounce back into CmdSaveAs for an untitled or imported document, so one write path with explicit rollback is easier to follow.

Before anything is encoded, I refuse two kinds of target. The first is a name with no file part: empty, or ending in '/'. In that case the title is set to the raw name so the message names what was typed. The second is whatever CheckSaveTarget in the file-I/O code rejects: folders, FIFOs, devices, dangling links, and another user's link in a shared folder. Both go through ReportSaveFailure with a code. That pairs with the richer messages elsewhere, which show "[name]に書き込めません" plus a cause taken from the errno or the save-error codes. Because the title holds the target when the report runs, the message names the file actually attempted. On the open side, LoadSoundFile must return 1 before the path is listed, and otherwise the command returns 0.

For the dialogs, DialogFolder returns the part of the title before the last '/', or "/" when the slash is first. When the document is untitled or the title has no slash, it falls back to settings.lastDirectory. The open filter list gains a first entry covering wav, au, aif, aiff, aifc, flac, ogg, oga, opus and mp3, and the AIFF entry gains aifc. The open dialog always starts on that first entry instead of one preset from fileType. The open index only picks the entry shown, while the save dialog's index is the file type, so I leave SaveFilters alone and comment that its order follows SoundFileType.

The filter texts are in the shared text header and need renumbering and translating. The open test expects six entries now, not five. The recent-file test needs the failed entry to stay in its old position.

Tests should check that CmdOpen on a junk .wav returns 0 and leaves the recent list unchanged, and that a failing OpenRecentFile keeps both the order and the title. The open dialog should start on entry 1, in the folder of the current file. A Save As into a missing folder should show the no-folder cause and leave the title, type, imported mark and recent list as they were. Declining the empty-sound question should change nothing.